Whole-image reads by pread are bundled with the memory-mapping code, even though they use no mapping. A failed pread also gives a generic "cannot read file" message with no system error, and each read allocates its own chunk buffer. I want the pread read path to stand on its own, with errors that carry the system error and a per-thread reusable buffer.

Right now this file holds the FitsDataFile constructors and readAt next to the mapping helpers such as fitsStartWriteBack and fitsFileIdentity. The header beside it declares the class and detail::fitsFileWalk, which allocates a fresh buffer of up to 1 MiB on every walk. readAt calls util::readAllAt itself. A nonzero error becomes a bare FitsException with no errno, and a short count becomes the "is truncated" message. Nothing about this path touches a mapping, so I am moving it into a file of its own, fits_file_read.

I am adding a free function, fitsReadAt, that wraps readAllAt. It throws FitsSystemError with the errno and returns the count read, so other readers can share it. readAt keeps its truncation message on top of it. I am replacing the per-call allocation with a thread_local buffer sized by FitsReadPolicy::spanBytes. The walk then has to respect that size and must never hand two live users the same buffer on one thread, and that still needs a look. Here I only delete the moved definitions, and the fcntl and open includes this file may no longer need also need a check. Tests should pin down three things: the errno-carrying error on a failed read, the truncation message with its byte offset, and the same result on repeated reads from one thread.